The start-up sequence class still uses the old naming: methods like Run, Main_Window, Ready_Ms, Paused_Ms and Work_Split, and plain member names. The rest of the codebase is moving to camelCase methods and m_-prefixed members. The class also calls helpers and windows that are being renamed elsewhere, such as the splash, gallery, about, info and settings forms and the main window's setters, so it has to follow them. Start-up behaviour must stay exactly as it is: the same step order, pauses, timing figures and teardown order. Callers should read the timings through the new accessor names.

TStartupSequence drives start-up from a clock handed in by reference. It shows a splash and starts prerendering pictures. Then it builds the gallery, the image store and the main window, with 300 ms message-pumping pauses between them and a 1000 ms pause before enabling the main window. Pause adds the time it spent to both pausedMs and markedAt, so Mark records only the work since the last mark. The destructor resets the main window first because the secondary windows are its children, then the gallery and then the image store. None of this logic needs to change. The problem is naming. Run, Main_Window, Ready_Ms, Paused_Ms, Work_Split and Pause use the older capitalised, underscore style, and the members have no prefix at all.

The members have to change before the accessors can. If I rename Main_Window() to mainWindow() and Ready_Ms() to readyMs(), they collide with the members mainWindow and readyMs. Giving every member the m_ prefix removes the clash. It also matches Tbmpgen_Form, which already holds m_document, m_link and m_portNote. I could rename only the members or only the methods, but that leaves the class half-converted, so I do both in one go. Mark is private and only used inside this class, so I leave it as it is in this pass. I also leave Delay_With_Messages and the class names Tbmpgen_Form, TDM_imagestore, Tfw_upg_Form and Timg_select_Form alone, since they are not part of this rename.

Most of the edits in the .cpp come from renames made elsewhere, which this file has to follow. Tsplash_Form becomes TsplashForm and its Step becomes advance. Tgallery_Form, Tabout_Form, Tinfo_Form and Tsettings_Form lose their underscores. Prerender_Pictures and Window_Commissioning_Log become prerenderPictures and windowCommissioningLog. On the main window, Set_Firmware_Window, Set_Help_Windows, Set_Commissioning_Log and Configuration_Page become setFirmwareWindow, setHelpWindows, setCommissioningLog and configurationPage. Each of these has to match the declarations in the other headers exactly, or the file will not compile.

Things I must not disturb: the destructor still resets m_mainWindow before m_gallery and m_imageStore. m_clock stays a const reference to the caller's timer. m_readyMs keeps its -1 default, which means "never enabled". m_readyMs is still set before the final "enable" mark. Pause must keep adjusting m_markedAt as well as m_pausedMs, or the work split would start counting pauses as work. The structured binding in workSplit only changes which member it iterates over.

Outside this file, the header needs the matching declarations. Every caller of Run, Main_Window, Ready_Ms, Paused_Ms and Work_Split also has to move to the new names. That is probably the program's entry point and any start-up test or timing report, and I still need to search for them. Tests that construct the aux windows or call the splash step are already on the new names.

Because this is a pure rename, the compiler catches most mistakes. A test should still confirm that behaviour survived. After run(), mainWindow() should return an enabled window. readyMs() should be non-negative and at least pausedMs(). workSplit() should list the steps in order: launch, splash, gallery, pictures, windows, selection, enable. Destroying the sequence afterwards should not crash, which covers the parent-first teardown.